The text symbology dialog, like the other windows, takes the whole Application object just to write three option slots, and it names those slots with bare numbers (15, 16, 17). As a result it can't be built or tested without constructing the entire application, and a wrong slot number compiles silently. It should depend only on the option table it edits, with slots named rather than numbered.

Right now TextSymbologyDialog holds an Application& and reaches through app_.options to call SetOption and BlankOption. Its applyField takes an int slot, and ApplyCmd_Click passes 15 for "-f", 17 for "-J" and 16 for "-txsz". The only thing the dialog ever touches on Application is the option table. So the broad dependency buys nothing, and it forces any test to stand up the full app. I'll have the constructor take WindowHost& and OptionTable&. I'll store options_, drop the Application include, and have the header include the option table header instead of forward-declaring Application. I'll also change applyField to take the Slot enum, using Font, Justification and TextSize. Passing the narrow reference fits better than a getter on Application because the main window, the symbology, raster-info and cell-options dialogs are moving the same way. MainWindow will get the dialogs through an OptionDialogs object, and whoever constructs the dialogs has to pass the option table now. That wiring still needs a look.

Behaviour must stay the same. A non-empty field sets its slot with its flag, an empty one blanks the slot, and the dialog hides afterwards. A test can build the dialog against a bare OptionTable and check two things: filled fields land in Font, Justification and TextSize with the right flags, and empty fields blank those slots.